Several UI source files have lines that run far past the project's column limit and include blocks that are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be formatted consistently with the project style. Behaviour must not change.

In the speech model card, the QPushButton for the download action is built on one very long line. That line holds the "arrow.down.circle" icon, the label "모델 다운로드" and the parent. The same kind of overlong call shows up in the transcript pane, sidebar, tray menu, choices and app actions. The transcript pane also has its Qt includes and project headers out of order. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'm going to wrap the constructor arguments so the continuation lines up under the opening parenthesis, the way the formatter would. I'm not adding a helper or restructuring anything. The call, its arguments and the onClick hookup to model.downloadModel() stay exactly the same. Only the whitespace changes, so there is nothing new to test beyond the build passing. The one thing to check is that a format check, if one runs on this code, now comes back clean for these files.